Every parallel run starts fresh worker threads and joins them at the end. In workloads with many short runs, each run pays for cold threads: new stacks, empty allocator caches and per-thread overlay working data rebuilt page by page. On top of that, the calling thread only polls and merges, and sits idle whenever no merge work is ready. Worker threads should carry over from one run to the next. Optionally, the caller should also work through items while it waits, counting as one of the threads. Nested runs and runs started from several threads at once must still finish, and failures must still be reported as before.

Today ForEach builds a vector of std::jthread, one per worker, each running Run::Work. Wait then polls and calls serial until every worker has bumped m_ended, and clearing the vector joins the threads. If a thread cannot be started, the run stops, the started threads are joined, and the exception goes to the caller. This is simple, but the threads die with the run. Anything thread-local, such as the overlay's per-thread working data, and anything thread-bound, such as stacks and allocator caches, starts cold every run. With many short runs that cost is paid again and again.

I plan to keep a process-wide pool of detached threads. A run takes idle threads, starts more when there are too few, and hands each one the work. I considered a fixed-size pool with a shared queue, but it fails the cases that matter. A task that starts its own ForEach would wait on threads that are busy running its parent, and two callers at once would starve each other. Taking idle threads and growing on demand gives every run threads of its own, so nested and concurrent runs always finish.

The detail that needs the most care is lifetime. The work lambda captures run and setUp by reference on the caller's stack. So the worker has to signal completion last, after it has returned itself to the idle list. That is why I split the counter increment out of Work into a separate End, which the pool calls after MakeIdle. Once End runs, Wait can return and the captures can disappear. Because the thread is already idle by then, a run that follows at once finds it in the list.

Failure to start threads needs care too. If StartWorker throws partway through, the threads already taken have not been given any work yet. They go back to the idle list, and the exception propagates. No thread ran, so unlike today there is no need to stop and join anything. To keep MakeIdle noexcept, StartWorker reserves room in m_workers and m_idle before creating the thread. The pool is never destroyed, because its threads wait forever and a destructor at exit could race with a thread still finishing. After fork, the child has none of the parent's threads, so on Linux a pthread_atfork child handler clears the instance pointer. The old pool is leaked in the child, which is acceptable.

For callerWorks, Wait runs DoItem when serial made no progress and the run has not stopped. DoItem uses the same m_next counter as the workers and catches exceptions through Fail. In that mode the caller counts as one thread, so I start max(threads, 2) − 1 workers. Two threads then means the caller plus one worker, not the caller beside two workers on two cores. I apply it only when serial is set, and the header default stays false, so existing callers behave as before. The layer code probably wants to pass it through Items for the merge path.

Tests should check that a failing item still stops the run with callerWorks on as well as off. Failing two items (10 and 11) makes it likely that one of them lands on the caller. Tests should also check that nested runs inside tasks, started from two threads at once, all finish with the right sums, and that repeated runs reuse threads instead of starting new ones. The existing node-record test's comment should now allow for kept threads.